The panel window is a fixed size, yet it can show a maximise button that does nothing useful. It should offer only a title, the system menu, minimise and close. The time zone list is long and can only be scrolled. Users want to type part of a zone's name to narrow the list, and typed text must never become a new entry. In the Format Options group, the up and down arrow keys should move the selection between the three options, as in a classic option group, so the panel works from the keyboard.

The PanelWindow constructor sets the flags Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, then calls setFixedSize. It does not set Qt::CustomizeWindowHint, so Qt can still add its default title-bar buttons, and a maximise button can appear on a window that cannot grow. Adding CustomizeWindowHint makes Qt use only the hints listed. I'll add a short comment saying why the flag is there, because it looks redundant.

Combo1 is built with setEditable(false), which allows no editing of the text. To get filtering I need an editable combo whose typed text narrows the zone list and is never inserted as a new zone. I'd rather not put that logic in the constructor. A small ZoneListFilter helper with an attach(QComboBox&) entry point keeps the constructor a single call and can be tested alone. It has to set the insert policy to NoInsert. The layout test in TestForm1 currently checks !isEditable(), which will fail once the combo is editable, so it should check insertPolicy() == QComboBox::NoInsert instead. Whether the helper also matches substrings or restores the current zone when the edit loses focus still needs deciding in the helper itself.

For the three format radio buttons, I want arrow keys to move the checked option within the group, not only the focus, and to stay inside the group. A RadioGroupKeys::selectWithArrowKeys call on Option1, Option2 and Option3 does that and can be reused by other groups. Option1 stays checked by default. Tests should cover up and down arrows changing the checked button, the first and last buttons as the ends of the group, and tab order still passing the group as before. The existing tabOrder test should be run again to confirm this.